The instrument keeps almost nothing between sessions: saving a project stores no state, and reopening it brings back neither the parameters, the wavetables nor any effect setup. Validators also complain that the single program has an empty name. Users want to host their own instrument plug-ins as layers next to the built-in engine and their own effects in a reorderable chain with chorus, delay and reverb. The host should be told the resulting latency so tracks stay aligned, and the editor should show CPU load. A failed plug-in load must leave the current setup untouched.

Today the processor header has empty bodies for getStateInformation and setStateInformation, so a host session saves and restores nothing. getProgramName returns an empty string. Hosted layers exist only as three atomic booleans in layerOn, which the constructor sets to true, and nothing can be loaded into them. The wavetables sit under a "message-thread state" comment, and the engine pointer and the UI ring sit loosely after the hosted layers below it. That grouping hides which members the audio thread owns and which the editor reads while audio runs.

The need is a real rack. The layers become InstrumentSlots, each with its own switch, a gain and an audio-side smoothed copy of that gain. The engine gets its own gain too. I am adding FxSlots with switches for the hosted effects, and switches for the three built-ins, which get rack ids 100 to 102. The built-in reverb, chorus, delay and dynamics get processor-owned pointers, created in the constructor and freed in the destructor. State saving writes the parameter tree with the rack as its last child. A restore applies the parameters at once but defers the tables and the rack to the message thread, because loading plug-ins cannot happen on whatever thread the host uses for restores. The standalone program ignores restores. The program gets a fixed name, "Zembrik".

The rack order is a std::vector<int> that only the message thread edits, under rackLock. I considered letting the audio thread read that vector directly, but it can be resized at any time. A lock the audio thread waits on is also wrong. Instead, AudioRackOrder::copyFrom takes the lock with try_lock and, if that fails, keeps the previous block's order. The audio thread therefore never blocks and never allocates. I will mark audio-only members with "(audio)" and tighten the class comment: everything the editor reads while audio runs is atomic. This covers the CPU load and peak, the voice scope and the output peaks.

Latency is the part hosts care about. It is the sum of several pieces: the largest latency among active instrument layers, the summed latency of active hosted effects, the engine's own latency, and the dynamics lookahead, which is 72 samples by default. updateLatency recomputes it and tells the host only when it changed. It has to be called whenever a layer or effect is loaded, unloaded or switched, so the editor paths that toggle them still need a check.

There are several edge cases. addSynthPlugin must change nothing on a failed load, and must do nothing when the same identifier is already in slot 0. Before a sample rate or block size is known, the load falls back to 48000 and 512. When a layer is switched off mid-note, its plug-in would never see the note-offs, so a separate flushBuffer renders it once more. Teardown also matters. Work posted to the message thread can outlive the processor, so a shared alive flag lets it notice. The slots' onRemove callbacks are cleared before unloading so no removal reaches a dead editor. The slots are then reset in reverse order, effects first. The private helpers I am declaring, from fillBlockSettings to updateCpuMeter, split the block into named stages. Most of their bodies, and probably processBlock itself, still need writing or reworking in the implementation files.

Tests should pin down several things. A state round trip must restore the parameters and, after the message-thread step, the same rack order and switches. The reported latency should follow the max-plus-sum rule as slots toggle. A failed addSynthPlugin must leave slot 0 and layer 0 unchanged. The program name must be non-empty. Destroying the processor with loaded slots must not invoke onPluginRemoved.